The GUI and model test suites have grown into many small test cases. Each one builds the same fixture again (temporary output folder, fresh app state, fake desktop) just to check one behaviour. The import-filter test also starts a QFileSystemModel and waits for it to fill the folder before it can check anything. I want the related cases merged into fewer tests that each follow one scenario from start to finish, with the same behaviour still covered: rename refusals and write failures, export safety, import naming, the panel filter and cancel-after-finish. The suite should stay as strict but cost less to run and read.

Today the file-operations tests split one story across several cases. `RenameMovesTheFolderAndFollowsTheSelection` renames a plan. Then `RenameRefusals` and `RenameStopsWhenThePlanCannotBeWritten` each build new plans and a new state to try refusals and a failing write. Export, import and cancel follow the same pattern. `ImportFilterGreysOutPagesNotMadeHere` builds a pages folder and checks `PlanHTMLFilter::shouldEnable`. It also wires a `QFileSystemModel` through the filter and uses `QTest::qWaitFor` for up to 5000 ms until three rows appear. Every case pays for its own fixture. The model part depends on asynchronous directory loading, which is the slow and uncertain piece. The same fragmentation shows in the main-window, app-state and snapshot tests, and I'm merging those the same way.

My approach is to append each follow-up case to the test that already leaves the right state behind, rather than keep separate fixtures. I could have factored the shared setup into helpers. That still rebuilds the state per case, so I prefer one scenario per behaviour group. For the filter I keep the direct `shouldEnable` checks and drop the model round-trip. Those checks run inside `PanelsOpenFoldersAndPages`, right after the import panel's message. They use `root.path()` as the folder, `samplePage` as a page made here, and a new `other.html` that must be greyed out. Without the model, the `QFileSystemModel` include goes too.

Merging means every later step inherits what came before, and the expectations have to follow. After the successful rename, the plan lives at `output + "/a2"` and `b` still exists. So the refusals rename `a2`, and the "taken" case becomes `b` with the message "같은 이름의 폴더가 이미 있어요: b". The leftover entries become `a2` and `b`. I still check that the title requested in the same call has been written before each refusal. For the write failure, `a2` already has its page, so I remove `index.html` first and then create `index.html/keep` so the page path is a folder. After that the message must start with "이름을 바꾸지 못했어요: ", `a2` must still exist and `a3` must not appear.

In the export scenario, `target` is now declared earlier in the merged test, so I drop the second declaration. The old check that `revealed` had size 1 no longer holds, because earlier exports also reveal. I pin the exact list instead: `target` then `a + "/index.html"`. That is stricter than a count. In import, the three `Gift-plan` folders made earlier stay, so the count after the foreign-feature cases rises from 3 to 6. The cancel scenario reuses the `other` folder from the trash step. Since the same test has already started runs, the expected stop count moves from 1 to 3. I'll probably need to check that `stopped` counts cumulatively, as I expect.

Test names change to say what each merged test now covers. Examples are `RenameMovesTheFolderFollowsTheSelectionAndRefuses` and `ImportMakesANewPlanFolderEachTimeInsideTheOutputFolder`. In the other suites, the menu-shortcut checks join the window-size test. The missing-output-folder scan joins the listing test. The new-plan token check joins the selection test, and the settings-saved-when-changed check joins the start-up test. The snapshot interval check joins the name test. The assertions there move as they are.

The merged tests must still pin everything the separate cases did: each refusal message, that nothing moves on a failed write, an export never losing the old file or the page, imported folder names staying inside the output folder, filter enablement for folders, own pages and foreign pages, and a run that ends before the cancel answer leaving the finished folder. The one coverage I give up is the proxy model's `flags` path. I rely on it deferring to `shouldEnable`, which I should confirm in the filter code.